The scan library still carries a second way to produce its output. Besides writing the scan table straight to JSON, it can turn the table into a list of per-entry records with owned strings. It also keeps a JSON writer for that record form and a helper that collects every entry's native path. Only the tests still rely on the record form. That means extra code ships, and a second writer can quietly drift from the real one. The shipped library should emit scan output through the table path only. Tests should still be able to check scan results entry by entry, with the same expectations as today.

Today `to_scan_result` walks the table and builds a `ScanResult`. It copies root, options, total and the change, blocked and notice counts. For each item it uses `walked_item`, which sets the id to index plus one, the kind, the name, the relative path (just the name when the folder's relative path is empty) and the source path. It then fills in the suggested name and a suggested relative path built from the folder's proposed path and the suggestion of the item's `last_part`. It also sets the target path and the four flags, and adds `kTargetExistsWarning` when `target_taken` is set. On the writer side, `write_scan_result` estimates a buffer size, writes the shared head, and emits each item through a `write_scan_item` overload. That overload just wraps each string as a whole `TextPieces` and forwards to the `ScanItemPieces` version. `native_paths` only loops over `native_path`.

So the record path is a copy of what `write_scan_table` already does from the table. It allocates a string per field and keeps a second serializer alive. I see no reason to keep it in the library. Keeping it under some build switch would still leave two writers to keep in step. I would rather move the record-building into test-only support and delete it here, along with the `scan_stages.hpp` include that probably only served it. `native_path` itself stays, and so does the `ScanItemPieces` writer. Whether anything besides tests calls `native_paths` or `write_scan_result` still needs a look before I remove them.

The tests have to follow. The writer test for an empty result should build an empty `ScanTable` and pass it to `write_scan_table`. The expected JSON string must stay byte for byte the same, which pins that both paths agree on the head and the empty `items` array. The single-item test builds a `ScanItemPieces` directly, with whole-text pieces for name and suggested name. The scan tests stop calling `scan_folder` for records and include the scan inputs header instead of the stages one. They need a test-side builder that reproduces the fields above exactly, with the same ids, path joins, `last_part` handling and target warning, so that none of their assertions change.